When the host sends ENQ to start a request and the organizer answers with its own ENQ, the host takes this as the organizer repeating the last packet it sent us. Some organizers instead give way. They drop that repeat, answer our SYN with a SYN of their own, and wait for our packet. Today the host treats this as being out of step and stops the dialogue before the request goes out. The host should recognise that the organizer gave way and send the request once, as usual. A repeat that does arrive must still be taken and compared.

When AskToSend hears the far end's ENQ in reply to ours and something has been received before, it calls TakeRepeat. That marks enq_taken, hands the work to LoaderReceivePacket to fetch the repeated packet, and compares what comes back with the remembered last packet. Any failure in that exchange becomes Asked::kOutOfStep. No SYN from the far end is ever expected there. An organizer that answers our SYN with its own SYN, meaning it dropped its repeat and is waiting for us, never sends a data frame. The receive fails and the dialogue stops with nothing sent.

I want the SYN that comes back before any frame to mean "it gave way". The place that watches bytes between our SYN and the frame is AwaitFrameAfterSyn, which already runs a control recognizer next to the frame recognizer so it can notice an ENQ that means our SYN was lost. I'll give it an optional out-parameter, far_end_synced, defaulting to nullptr. When that is set and a SYN is recognized before the frame has begun, it records the SYN and breaks out. The frame.begun() check stays first, so bytes inside a frame are never read as control codes. Callers that pass nothing behave exactly as before.

TakeRepeat then has to drive the exchange itself instead of going through LoaderReceivePacket. It sends SYN, waits with the flag, and returns a three-way result: kSame, kGaveWay or kOutOfStep. If a frame comes, it ACKs and pauses for kPauseAfterAckMs. AskToSend maps kGaveWay to Asked::kSyn, so the request goes out as if our ENQ had been granted. kOutOfStep keeps its old meaning. I prefer this to teaching LoaderReceivePacket about a SYN from the far end. That function serves ordinary reception, where an early SYN would be wrong, and only this collision path should accept it.

There are edge cases. If sending our SYN fails, or the frame never comes, or the ACK cannot be written, I fall back to one LoaderReceivePacket call, on the view that a repeat lost on the line comes once more. The result is then compared as before. The block number is still seeded from the first two bytes of the remembered packet. The new path no longer sets enq_taken. I still need to check what reads that flag, probably LoaderReceivePacket or the send path. Then I can decide whether the fallback or the gave-way case needs it set, or whether it can go.

The timing in AwaitFrameAfterSyn stays the same. The kFirstDataByteMs timer and the ENQ-after-kSynLostAfterMs resend of SYN apply to this path too. So a far end that missed our SYN still gets another one rather than being taken as having given way.

A dialogue test should pin this down. First take one packet so there is a last_received. Then script the peer to answer our first ENQ with ENQ, answer our SYN with SYN, and ACK any data frame. The request must report success, and exactly one data frame must reach the peer. The existing test for an answer repeated because our ACK was lost should keep passing, which shows a real repeat is still taken once and compared.